When a tuning candidate gives a steering angle or a force that is not a finite number, the scoring still keeps driving. A truck steered at NaN ends up with a position that is no number, and because the arrival test is written as !(RearY > ArrivalY), that run counts as arrived. A locomotive fed a NaN force can likewise be scored as coming to rest. A broken controller can therefore score well. The scored runs should behave as the labs do: the run ends at the first such step, counts as aborted, and never counts as arriving, docking or resting.

In ScoreRun the loop calls dorvane::FuzzyControlStepFrom without checking anything, records the fired cells, and moves on. The arrival test in Arrived is !(truck.RearY > ArrivalY), which is true when RearY is NaN. So a NaN steering angle, once it spreads into the truck's position, makes the run "arrive". RunLoco has the same weakness: it assigns pemrak::Kraft straight into z.Kraft, steps, and then sets AtRest from ruheAb alone, so a run fed a non-finite force can still end up counted as at rest.

The lab side is changing so that FuzzyControlStepFrom returns false and leaves the truck untouched when the steering is not finite. RunResult also gets an Aborted flag. I use that return value here: I still OR in the fired cells first, because the inputs were really evaluated on that step. Then I set r.Aborted and break without counting the step, and Arrived becomes !r.Aborted && Arrived(truck). I chose the return value over checking truck fields for NaN afterwards because the truck never gets a poisoned state in the first place. For the locomotive I compute the force into a local and record the cells. If the force is not finite, I mark the run aborted, set ForceWithin false, and break before counting the point, setting s_alt or stepping. AtRest then also requires that the run was not aborted. EndMiss already falls back to 1.0e9 when the miss is not finite, so it needs nothing more.

A test should make every input term height huge, 3.4e38, so that the very first step produces no number. For the truck it should check that every grid cell has Aborted equal to Starts, with no arrivals and no docks. For the locomotive it should check that AtRest and Good are zero. It should also check that the shipped lok.fuz scores strictly better than this broken variant.